The offline renderer writes numbered PNG files into the output directory, but nothing records where in the show each image came from. The file names only count the kept frames, so when `every` skips frames, or the render starts partway through, there is no easy way to map a PNG back to its tick, its wall-clock position, or its place in the music. I want the render directory to also contain a plain-text index, `frames.txt`, with one line per written frame. Each line should give the frame's name, tick, minutes:seconds time, and music order:row, so a still can be located quickly.

Right now `RENDER_FramePresented` writes a PNG for each kept frame under a path built from `name`. If there is a video, it also queues the pixels for ffmpeg. Besides the video, the other output in `RENDER_Run` is the WAV file, which is opened up front, given a placeholder header and patched at the end. So each PNG carries nothing but its sequence number. The tick is `r.startTick + r.frame`, and it is known at the moment of writing but then thrown away. The music position is available from `MUSIC_GetOrder()` and `MUSIC_GetRow()`. The simplest fix is to record these at the moment each PNG is written, because that is the only point where the image and its timing are both in hand.

I'll add a `FILE* index` to `RenderState` next to `wav`. I'll open `r.dir + "/frames.txt"` right after the WAV file. If that fails, it gets the same error message style and returns `DEMO_EXIT_ERROR`, and it also has to close `r.wav` so the early exit does not leak it. The later failure path, where `RENDER_StartVideo` fails, already closes the WAV and now needs to close the index too. At shutdown I'll fclose the index next to the WAV and fold a failure into `ok`. The message printed afterwards still names only `wavPath`, which is a bit imprecise but acceptable. I'd rather keep one text file written with stdio than, say, encode timing into the PNG names. Renaming would break anyone already relying on the sequential names, and ffmpeg may also consume that sequence.

Each line holds the basename (`name + 1`, which skips the leading slash), the absolute tick, then minutes and seconds, then order:row. The clock runs at 70 ticks per second. So minutes are `tick / 70 / 60`, and seconds are `(tick % 4200) / 70.0` printed as `%05.2f`, which keeps them zero-padded to two integer digits. The remainder has to be taken modulo 4200, not 70, or the whole seconds would be lost. Ticks are `uint64_t`, so I cast to `unsigned long long` to match `%llu` portably. The index line is written only after `PNG_WriteRGB32` succeeds, because on failure `RENDER_Fail` is called first.

A test should check a few things. With `every` greater than 1, the index should have exactly one line per written PNG. The first line's tick should equal the start tick. Consecutive ticks should differ by `every`. The time column should read correctly across a minute boundary, for example tick 4200 gives 1:00.00. It is also worth checking that an unwritable index path fails cleanly without leaving the WAV open.